The gallery does not show the toolkit's own controls. It draws every skin strip and every "live" control with a private strip-button class and plain labels. Its three tab icons on the left only print "Tab N clicked", and there is only one page. The gallery should show the real library controls: a working vertical tab bar, a page per control group (overview, buttons, sliders/bars/panels, pictures/texts), and animated controls that actually run. It should also let a script choose which tab opens first. Notifications on stdout should carry all four values, so tests can tell a press from a click.

Today `GalleryDialog::InitUI` builds everything directly on the dialog. A local `Add<T>` template appends controls through `GetPaintManager().AppendControl`, and `AddLabel` wraps that, while `AddPanel` goes through the dialog's `CreateArea`. Every image-bearing element is a `StripButton` from the gallery's own folder. The skin rows pin a frame with `SetFixedFrame`, and the check box is a `StripButton` made checkable. The three "tabs" are plain strip buttons in an id range from `kIdTabFirst`, and `OnMessage` turns a click on them into a status line. So the gallery proves that the private class works, not the library's `MButton`, `CCheckButton`, `MTabCtrl` and the rest. Nothing ever switches pages.

I'll replace the fake tabs with an `MTabCtrl` set to `TAB_TYPE_VERTICAL`, 60 wide, along the left edge. Each page is an `MTabLayout` registered through `InsertItem`, with its index taken as the page id minus `kIdPageOverview`. Each group gets its own builder (`BuildOverview`, `BuildButtons`, `BuildRanges`, `BuildPictures`), so the helpers can no longer be dialog members that write into `this`. They become free functions taking an `MPanel&` and creating controls through the page's `CreateControl`/`CreateArea`. That also means the id counter can't stay in `m_nextId`. A file-level counter behind `NextId()` serves every builder, and these shared helpers are declared in the header for the builders that probably live elsewhere. I keep the overview's layout, coordinates and texts as they are apart from the check box, so the existing display test still clicks the same places.

The skin rows no longer need a button at all. An `MPicture` in custom show mode, with `SetCustomRect` picking frame `firstFrame + i` by width, shows one frame of the strip. That makes the `frames` argument unused, and I'll leave it in the signature rather than churn the call sites. The check box becomes a `CCheckButton` that carries its own text, which replaces the separate label. The disabled button is created with its enable flag at 0 instead of calling `SetEnabled(0)` afterwards. The status text uses `EnableMultiLine` and `SetVAlignment(DT_TOP)` instead of `DT_WORDBREAK`. The child dialog moves to `MText` and `MButton` the same way.

The real controls notify more than once per interaction, with code 1 and then code 2. Acting on every message would close twice or post the child dialog twice. So Close, Open dialog and the child's OK act only on code 2. I post `kOpenChildMessage` so the modal loop doesn't run inside the button. For the check box I read `GetCheck()` from the control instead of trusting `wParam`. The timer button starts on code 1 when it isn't already running. Selecting the Pictures tab (code 2 with `wParam` equal to its index) sets the sliding picture running leftwards. The animations need the paint manager's timer, so each page calls `AddMTimer` and the dialog calls `SetMTimer(kAnimationMs)`. The timer thread can tick before `SetMTimer` returns, which is why the paint manager's timer id becomes atomic. `Say` now prints `lParam` as a fourth field, cast to long.

For the start page I add `Options::page`. I select item 0 before selecting `m_options.page`, so a sensible page is already showing even if the requested index turns out to be unusable. How `SetSelectItem` treats an out-of-range index still needs a look.

The display test has to follow the new protocol. A check-box click prints `notify 101 2 0 0`. Open dialog prints `notify 100 1 0 0` and then `notify 100 2 0 0`. A click on the check box while the child is modal must not reach the owner, so `notify 101` should occur exactly once, with first and last find equal. Comparing skin frames pixel by pixel is worth adding, but only where the strip is opaque, since the background shows through elsewhere. `Said` should get a longer deadline because slow starts under sanitizers shouldn't read as failures.